The Train menu offers only Band Conditions, so there is no guided way to learn Morse code here. The program can already sound text, take keyboard copy and score it, but nothing ties these into lessons. We want a course under Train, reachable from the menu bar and the popup. It should open a window listing the lessons with only the first one open, plus a Progress window. A lesson should put its practice text in the memo and have the user copy it in the Keyboard Copy window. Scoring that copy should count toward the course's progress, which is kept between runs.

Right now `Program::createWindows` builds the engine, sender, copy history, text run and copy scoring, and wires the keyboard form's scoring hooks. `connectCommands` maps menu items to handlers, and the Train menu reaches only `BandConditions1`. The course logic lives on its own in a course module, a `Course` holding progress and a `CourseCommands` driving the windows and lessons. It needs a home in the program and a path to the services it drives. So the gap is wiring, not behaviour.

I'll add a `createCourse` step, called after copy scoring is set up and before `connectCommands`, because the commands dereference `courseCommands_` and the scored hook needs `copyScoring_`. The `Course` gets its progress file from `course::DefaultCourseProgressPath()` and a clock returning `QDateTime::currentDateTime()`. Injecting the clock keeps the course testable. `CourseCommands` gets a `CourseServices` bundle: timing and selection records, engine, sender, copy history, text run, message boxes, help, the main form as parent, and the time-of-day function. I could have handed it the whole `Program`, but the bundle keeps the course module unaware of the main window, as the other command objects already are.

Three behaviours need program knowledge, so they go in as lambdas. First, loading a lesson's text must act like a page of File > New. It respects `SaveTextIfWanted` and returns false if the user cancels. It names a new text, shows the blank panel, clears and fills the memo, sets the title, marks the memo unmodified and refreshes the caption. Second, copying must happen in the Keyboard Copy window. If `KeyboardCopyOn` is off, I turn it on through `KeyboardCopy1Click` with the item and its popup twin so both menus agree, then start `Text1Click`. When it's already on, nothing is toggled back off. Third, order questions go to `course::AskCourseOrder` with the main form as parent. Finally, `copyScoring_->setScoredHook` forwards each score to `courseCommands_->Scored`.

Elsewhere, the header gains forward declarations, the two `unique_ptr`s, a `course()` accessor for tests, and the new private method. `trainItems` gains Course and Progress entries with popup twins, then a separator. The generator's file writing is split so lesson lines can be written as well. Tests should check that both menus open the windows. The lesson table should list 40 lessons with only the first enabled. Playing a lesson through the Keyboard Copy window should produce the expected messages. The dead-end test should cover both new windows, and progress and history files should be cleared between tests.